Sparse and compressed streams are handled wrongly when their run lists are decoded and read. A hole in a sparse stream is treated as real clusters at the previous run's position, so reading the stream returns whatever lies on the volume there instead of zeros. A stream whose first attribute piece carries a compression unit gets no runs at all. Holes should read as zeros and should never be reported as contiguous on-disk sectors, and such streams should get their full run lists. Today, scans and extractions of sparse files return wrong bytes.

Right now `DecodeRunList` reads the run-list offset as a 32-bit value starting at `AttributeField::kRunListOffset`. The field is really 16 bits, and the compression unit sits just above it. When that unit is nonzero, which it is in the first piece of a sparse or compressed stream, the offset comes out huge, points past the header, and the attribute decodes to no runs. The existing comment treats this as acceptable, but those runs are as real as any other stream's. So I will read the offset as `std::uint16_t` and stop the compression unit leaking into it.

The second problem is holes. A run with `offsetWidth == 0` has no LCN delta, so `lcn` stays where the previous run left it. The loop then pushes a run that claims to sit at that LCN. `ReadStream` reads from there, and `GetContiguousSectors` gives out a sector address for it. I don't want to invent a sentinel LCN, because a real LCN of 0 is valid. Instead, `DataRun` gets a `sparse` flag, and a hole is recorded with LCN 0 and the flag set. The running `lcn` still carries through unchanged, so the next real run's delta stays relative to the last real extent, and the overflow check on `next` still applies to every run. The flag lives in the struct's definition in another file. The existing three-field initializers depend on it defaulting to false, so that needs checking.

Then the consumers. `GetContiguousSectors` returns `std::nullopt` for a sparse run, since nothing of it is on the volume. In `ReadStream`, a sparse run memsets its `n` sectors' worth of bytes to zero and advances `out`. The read loop then starts with nothing left, so no disk read happens for that run. The surrounding `done` and `position` bookkeeping should keep working unchanged. The zero-fill size is `n * bytesPerSector` cast to `size_t`, the same product the read path already uses per chunk. `<cstring>` is needed for `memset`. Streams that now gain runs because of the 16-bit read may be compressed. Whether any caller reads such a stream expecting plain bytes probably still needs a look.

The test helper `AsDecoded` currently mirrors the old behaviour, where a sparse run inherits the previous LCN. It has to mirror the new one: a manifest LCN of -1 becomes LCN 0 with the sparse flag. Tests should build sparse streams whose islands alternate with holes, some with run lists long enough to spill into extension records, in both an unnamed stream and a named one. They should check three things: the decoded runs match the manifest, holes read back as zeros while islands read back their content, and `GetContiguousSectors` refuses any range that touches a hole.